When two clerks read the same DIA number at the same moment, the second clerk's save in the day-detail editor fails with the database engine's raw unique-index error. That clerk should instead see the usual refusal, "Já existe este Documento de Identificação Animal !", so they know the number is already taken.

Today the number is checked against other DIA rows before the write. But another clerk can commit the same number after that check finds it free and before this save writes. The table's unique index then refuses the write. `TF_DetailGrid5::Grava` catches the failure, tries `Altera` and rethrows it unchanged, so the clerk gets the engine's message. `Grava` is shared by other editors, so I won't put DIA knowledge there. Instead I add a hook that `Grava` calls inside its catch, before the rethrow, and this form fills it from `build()`.

Because the hook runs while the exception is being handled, `recusaNumeroDeOutroDia` can rethrow and sort the error by type. `ERowChanged` and `EConnectionLost` pass through untouched. Any other `EDatabaseError` runs the `NumeroDeOutroDia` query, and only if another row holds the number does it throw the friendly `ERowChanged`. Otherwise the original error rethrows as it was. I guard against a null `MainTable`. A test should use two sessions saving the same number and expect the message on the second. It should also check that an unrelated database error still reaches the clerk unchanged.